When programming fails verification, the warning box appears in the middle of the update, while the channels are still open and the flash guard is still held. The result line in the run log is written only after the user dismisses the first result box. If the machine is restarted or the session ends while a box is on screen, the log can end without saying whether the flash succeeded, and the warning blocks cleanup. All boxes should appear only after the outcome is logged and the update has finished tidying up, so a restart at any box loses nothing.

Right now `_write_read_memory_segment` calls `g_update_notices.show_warning(kTextVerifyFailed)` as soon as `program_chunk` fails. It does this inside the chunk loop, before `run_steps` returns, before `_close_channels`, and while `g_flash_guard` is held. After that, `report_outcome` interleaves boxes and log lines: it shows the success box, then logs `kLogSuccess`, then shows the restart box. On failure it shows the failure box before logging `kLogFailure`. Every box waits for the user, so the record of the outcome depends on someone clicking OK. The session-end handler elsewhere is also moving away from ending the process itself. It will just log once and let Windows end things, so the log has to already hold the result by the time any box is up.

My fix is to stop showing anything from inside the steps. I'll thread a `bool& unverified` out through `run_steps` into `_write_read_memory_segment`, which sets it where the warning used to appear. It still returns false, and the access enable is still left on as before. `_update_firmware` owns the flag and closes the channels. On success it steps the done progress, then logs success or failure in one place and releases the guard. Only then does a new `show_outcome` show the verify warning (if flagged), followed by the success and restart boxes or the failure box. I could have just moved the log calls ahead of the boxes inside `report_outcome`. That would still leave the mid-loop warning and the guard release ordered wrongly, so one reporting function at the very end is cleaner.

`g_flash_guard.release` now takes `success`. The guard's own file has to change to accept it, and I still need to look at what it does with the value. Edge cases: if `_data_payload_usable` fails, nothing is flagged, and only the failure box appears. An unverified run always fails, so the warning is always followed by the failure box and never by the success box. Since `unverified` starts false, a failure before programming shows no warning.

A test should check the order. The outcome line must be logged before the guard is released, and both must happen before any box. A verify failure should show exactly the warning and then the failure box. A failure at any other step should show no warning.